The group-address fields in the three dialogs that have one reject any typed character that cannot be part of an address. A paste bypasses that rule. Ctrl+V, Shift+Insert, the context menu's paste and a drop all put letters, umlauts or punctuation straight into the field. A context-menu paste also does not trigger the per-key reaction the dialogs rely on, such as the change dialog's OK state. Pasted text should follow the same rule as typed text: disallowed characters are left out, the cursor lands where it belongs, and the dialog reacts as it does to a keystroke.

Today TGrpAddrKeyFilter installs itself as an event filter on the QLineEdit. In Genommen it lets a printable key through only when its text is one ASCII digit or one of "/ .,-". Non-printing keys pass because Tippt says so. That check works only on key events. A paste changes the text with no key press carrying the characters: Ctrl+V arrives as a shortcut with no allowed text, and the context menu and drops involve no key at all. So the allowed-character rule never sees pasted content, and FEveryKey is only called from the key path.

I could try to catch each paste route separately: the shortcuts, the context-menu action, drop events. That is fragile and misses routes. QLineEdit already funnels every edit the user makes through its validator, so I'll attach a QValidator to the field. Its validate strips the disallowed characters and returns Acceptable. It should not return Invalid, because that would reject a whole paste that contains one stray character. The validator must also move pos back by one for every removed character that stood before the cursor, so the caret ends right after the inserted text. To keep one rule, I'll pull the character test into a static Erlaubt and call it from both Genommen and the validator. For the dialogs' reaction, I'll connect QLineEdit::textEdited to FEveryKey when one is given. This needs checking: ordinary typing now fires FEveryKey from the key path and from textEdited, so that path should still be checked for side effects.

The tests should pin down three paste routes and check the exact text, cursor position and the OK-button state. Ctrl+V of "/a3;x" onto "1/2" should give "1/2/3". Shift+Insert of "x4ä" at cursor 1 should give "14/2", which also proves the non-ASCII umlaut is dropped. The context menu's paste entry should give the same result as Ctrl+V.